The game list editor's new category filter reads category files at every opening, and some problems with them are only worth noting, not stopping for. Today such a problem would either stop the screen or go unrecorded. It should be written to favorlog.txt once per run, not repeated at every opening.

Today App offers ShowError, which puts up the error screen and keeps the failure in currentFailure_. Nothing lets a screen record a failure in favorlog.txt without stopping. The category loading that Form7 now does at each Load (LoadCategories, reading the category files and the last choice) can meet the same problem every time the editor opens. So I need a way to log without showing the error screen, and one that does not write a fresh line for a repeat within the same run.

I'm giving App a LogOnce that keeps a std::set of keys made from the failure's code and description, and appends through AppendErrorLog only when the key is new. The result of AppendErrorLog is ignored on purpose, since a failing log must not stop what the line was about. Form7 gets its own LogOnce(string) wrapper, which probably builds the Failure. The set lives for the App's lifetime, so one run logs each distinct failure once. A test should open the editor twice with the same bad category file and expect a single log line. A second, different failure should still get its own line.